When the game runs with sound, there is no record of whether the audio thread kept up. Dropouts or crackles leave no trace, so a user's report of stuttering music cannot be checked against anything. When the game shuts down, the log should get a short summary of audio health: how many blocks played, how many came late, the longest gap between requests and the longest render.

Right now Env's destructor only closes the audio device so the audio thread stops before the mixer and music sources go away. Nothing is logged, and Env does not keep the Log pointer it receives. It only passes it on to draw, input, sound and makeMusic. To write a summary at shutdown I need to store the pointer in a member, log_. The device interface now offers a stats() accessor that returns block, late, worst-gap and worst-render figures. It defaults to empty, so devices that do not collect numbers cost nothing.

The summary belongs right after close(), when the audio thread has stopped and the counters are final. I have to check isOpen() before closing, because afterward the device always reports closed. I skip the line if audio never opened, if there is no log, or if zero blocks were rendered. That keeps runs with audio off quiet, and the harness opens audio only on request. The text is formatted with snprintf into a fixed buffer, with the 64-bit counters cast to unsigned long long for %llu. A test should check that a run with audio and a log records one "Env" line at teardown, and that a run without audio records none.